The progress callback for a points simulation only reports days played against a fixed total, and that total never changes during a run. We want it to report the days played so far over all points together with how many spins those days took. That lets a watcher show spin throughput rather than just a fraction of days done.

Right now the ticker thread wakes every 250 ms. Unless the run has finished, it calls tick with done.load() and run.days * run.points.size(). The second number is constant, and the caller can work it out from the PointsRun it already holds, so it adds nothing. Each worker calls sampler.PlayDay, adds the result straight into sums[item] and bumps done. The day's spin count is never exposed. I'll keep the DayFigures result in a local and add day.spins to a second relaxed atomic counter next to done. The ticker then passes both counters, and the DaysTick parameters become days and spins. I could instead have the ticker sum the spins out of sums, but that reads entries other threads are still writing. An atomic counter avoids that.

The spins field is probably a double, so I cast it to uint64_t before adding. The two loads in the ticker are separate, so one tick may pair a days count with a spin count from a slightly different moment. That is fine for a progress display. Callers that relied on the old total need a look and will have to work it out themselves. A test should check that the spins passed to tick never decrease and never exceed the spins summed over all points at the end of the run.